Some of the sources have drifted from the project's formatting style. In the value-format test table, several rows wrap early and leave lambdas or unit functions on their own lines. The headers have trailing comments that are no longer aligned, and some one-line function bodies sit next to multi-line ones. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. The code should be brought in line with the formatter configuration, using the wider line limit and one body per line. Behaviour must not change at all.

The test table in MeasuredValuesInBothUnitSystems is wrapped inconsistently. Rows like "depth rounding", "temperature below zero", the cylinder volume row and the suit thickness row break earlier than the current column limit requires. Other rows are already packed up to the long limit. Running the formatter over the file fills each row to the limit. "depth rounding" now fits on one line. The other three now break only before the last field: the unit function, or the SuitThicknessUnit lambda. The sibling files get the same treatment. The header's aligned trailing comments get re-aligned to the longest declaration. ComputeSac's parameter list is rewrapped. Short single-line bodies like IsImperial, DepthUnit and FilesKey are expanded onto their own lines. Some dangling else branches are folded up.

I want the formatter to do this rather than hand-editing the test. Hand edits would just drift again, and the point is that future diffs stay clean. I also stop at whitespace. The table layout, the struct holding a format function pointer and a unit function pointer, and the expected strings like "98.4" ft or "2901" psi all stay as they are. None of the lambdas change what they call or with which arguments.

Risk is low but not zero. I'll check that no string literal got split or joined, and that the else rewraps don't change which if an else binds to. Nothing beyond formatting needs to change. The existing test is the check: it should build and pass with identical expectations in both kMetric and imperial, which shows the reformat kept the behaviour the same.